The object cache asks everything it needs of the layers above it through one installed services object. The render device wraps and chains that object on start-up and unwinds it at shutdown, and scripting probably does the same. Install order and removal order become fragile, and heap, device, script and engine concerns are mixed in one interface. The wanted outcome is that each concern is answered on its own, with no chaining, and that the loading screen and render-delay code keep their present behaviour.

Today the loading-screen code calls ObjCacheMgr::GetServices() and asks that single ObjCacheServices object for everything. That covers whether the render device is initialized, the render delay frames, and running the loading callback. The render device provides a RenderCacheServices that answers the device questions itself and forwards the rest to an inner object it captured when it installed itself. Unwinding only works if removals happen in reverse order, so the whole scheme hangs on install order. The fix is to split the interface by concern into separate accessors: CacheRenderServices for the device and render delay, CacheScriptServices for the loading callback, and CacheEngineServices for preferences. All of them live in resources/cache/CacheServices.h, and each has a static Get(). Layers above then set their own answers; the render device just switches its device answers on and off at Initialize and Shutdown.

In this file that means replacing each GetServices() use. RaiseRenderDelay and the delay save-and-reset in ShowLoadingScreen go through CacheRenderServices::Get(). ShowProgress checks the device through it. The callback text goes to CacheScriptServices::Get().RunLoadingCallback. The ordering inside ShowLoadingScreen must not change: read the delay, zero it, copy loadingCallback before running it because the script may replace it, stamp the time, then raise the delay to at least the larger of the saved value and kMinDelayFrames. The old default kept its own delay counter with no device present, so I still need to check that the new render default does the same.

Elsewhere, ObjCacheMgr loses SetServices, GetServices and spServices. The lifecycle test now captures all three service objects instead of one. Tests should pin down two things. With the device answers switched off, ShowProgress does nothing. The render delay is restored and raised after the callback runs, including when the callback replaces the text.